The black-and-white twin of a page is now made in the background, so a page can be opened before its twin exists. Today, opening such a page in the black-and-white view gives an error. Cropping it either fails or cuts only the colour file. The view and the crop should make the missing twin first and then work as usual. A twin that is there but cannot be read should still be reported. The view tests must cover both cases.

The view test file has a case, missingTwinIsReportedAndTheColourFileStillShows. It deletes img0002.tif after a first mono view, reopens page 2 and expects exactly one error message. Now that loadShownFile and cropToSelection call store_.ensureTwins for the colour file first, that case becomes wrong: a missing twin is simply made again. I am keeping the error path but reaching it another way. I write "not a TIFF file" into img0002.tif so the twin exists but cannot be read, and I rename the test to unreadableTwinIsReportedAndTheColourFileStillShows. The tail of that test, the single message and the colour view still working, probably stays as it is.

I also need a new test for the missing case, and it should cover both entry points separately. First, with the tif removed, opening page 2 and clicking RBTMono should show no message, the status should read " img0002.tif (400x500)", and the tif should exist again. Second, I remove the tif again and use the colour view at 100 % zoom, so a drag in view points equals image pixels. I select a box and crop, answering the one Yes prompt. Then I check that the only message was that question, that the jpg is narrower than 400, and that the regenerated tif has the same width. That last check shows the twin exists with the cropped width, whether it was cut together with the colour file or made afterwards from the already-cropped jpg.